The round-trip test for stored projects breaks whenever a stored project file has no date on its project node. On reading, such a node takes today's date, and writing it back emits that date. The expected file under project_written therefore can't match byte for byte, since the real date changes every day. The test should pass on any day for both dated and undated source files. It should still compare the written output exactly everywhere else, so it keeps guarding the read/write round trip.

Right now the test reads each stored project, writes it out, and compares the written .L21 text directly with the fixture in project_written. It then reads that output again and writes it a second time, comparing again. It does this for every file, dated or not. When a source file has no DATUM attribute, the reader fills in today's date and the writer prints it as DATUM="YYYYMMDD". A fixed expected file can't contain that date. The plan is for the fixture to hold the placeholder DATUM="heute" in its place, and the test needs to bring the actual output into that same form before comparing.

I'll add a small helper. It takes the written text and a flag that says whether the source file had a date. If the source had a date, it returns the text unchanged. Otherwise it builds today's string from TDatum::Today() as year*10000 + month*100 + day, wrapped as DATUM="…", and replaces every occurrence with DATUM="heute". I'm normalizing the output rather than changing the reader or writer, because that behaviour is intended and production code shouldn't bend for a test. I work out the flag by searching the source text for DATUM=". That way a file that does carry a date, even one that happens to be today's, is compared literally and stays strict.

The TDatum include from data/table.h is needed. The second write pass goes through the same normalization, with the flag still taken from the original source file. One edge case: if the run crosses midnight between writing and computing today, the replacement would miss. That risk seems acceptable. The companion-file comparisons stay as they are.